When batch mode writes an enriched copy of the user's own file, the input sheet probably stays in memory for the whole run, even though the copy is built from the file itself. Large sheets then cost memory long after they are needed. The sheet should be let go as soon as the copy is open whenever the output no longer needs it. The test should also prove that an enriched copy still comes out right after the sheet is gone, and that product names longer than a single byte can count survive intact.

In `enrichedCopy_isTheUsersOwnFile`, the test opens the enriched output with `BatchOutput::openEnriched`, passing the local `sheet` and the source file `&from`. The sheet lives for the whole test, so nothing shows whether the copy still reaches back into it while rows are added. The other outputs, the ones built from `EnrichedSheet` rows, do read the sheet as they write. A faithful copy of the file should take what it needs when it opens. `RunBatch` wants to rely on that, asking `readsSheet()` after opening and calling `codes.releaseSheet()` when the answer is false. The test has to hold the output to that promise.

I give `openEnriched` a sheet on the heap, a `std::make_unique<Sheet>` copy of `sheet`. I verify `!output->readsSheet()` and then reset the pointer before any outcome is added. If the copy still touched the sheet, it would be reading freed memory, and a sanitizer run would catch it. The plain `sheet` stays alive because the checks further down compare against it, through `CodesOfColumn` and the cell comparisons. I did consider leaving the sheet alive and only checking the flag, but then the flag proves nothing about behaviour. Freeing the sheet is what makes the test mean something.

I also make the names longer. `NameTail()` gives 150 copies of `é`, so each name runs past what a single length byte can hold, at least once encoded as UTF-8. That pushes the copy's string writing past a boundary where a short length field would wrap or cut. I add `#include <memory>` for `std::make_unique`. The expected name in the read-back check becomes `"<Name> & " + code + tail`. The header row must still read `name` and the unanswered rows must stay empty, as before.

`enrichedCopy_opensInLibreOffice` checks the copy from that same run against the same outcomes, so its expected name also needs `NameTail()` appended. Otherwise it would fail for the wrong reason. Whether that test depends on the first one's output file still needs a look, but its comparison has to match either way. The brand `=1+1` check and the unchanged-cell checks stay as they are.